In the test helpers, the comment that explains `keptRowsWaitMs` sits above `prepareDirectory`, which has no such parameter. It does not sit above `startProgram`, which takes that parameter. A reader is misled about which function the note describes. The note should sit with the function it documents.

Right now two comments are stacked together above `prepareDirectory`. The first explains `keptRowsWaitMs`: how long the end waits for the database lock to write the rows kept under it, with 0 leaving the program's own wait of 5 s. The second says the working directory holds the sample database and a serial code. Only the second one describes `prepareDirectory`. `keptRowsWaitMs` is a defaulted argument of `startProgram`, the function just below. The two notes were probably shuffled apart when the helpers were split up.

The fix is simply to move the parameter note so it sits directly above `startProgram`, and to leave its wording alone. Rewording it, or putting the explanation inside the function body, would drift from how the neighbouring helpers are commented. Behaviour does not change: both functions and their signatures stay as they are, including the default of 0. No test can check a comment's placement, so it is enough that the file still builds.